Building the set of attribute masks that include at least one clause is slow when there are many clauses. Today each clause is added to the closure one at a time, and the cost grows with the number of clauses. When all the clauses are known up front and nothing is asked in between, filling the closure should cost about the same whatever the clauses are. The result must match adding them one by one, and it needs a test against the definition.

Right now ClauseView::Expect builds a discern::UpwardClosure by calling Add for every clause. Each Add pays on its own, so with many clauses the build time grows with their number. Expect asks nothing of the closure until every clause is in, so a batch fill works. The plan is to set each clause's bit first. Then I carry the set bits upward one attribute at a time. Inside a 64-bit word I do that with shift-and-mask steps for bits 0 to 5. Above that I OR each word into its partner word for bits 6 and up. That costs about 2^bits / 64 * bits, whatever the masks. I will also stop the Prefetch in the clause store when k is at most kBitmapBits, since a bitmap that small probably stays in cache anyway.

The edge cases are closures of fewer than 6 bits, where the masks fill only part of one word, and zero bits, where the only mask is 0. The in-word pass has to stop at min(bits, 6) steps, or it will set bits past the mask space. I will also handle duplicate masks and an empty list. The test should check both the one-by-one path and the batch path against the plain definition, with some clause m having no bits outside x, for every x, over 0 to 12 attributes and a few random mask sets.